The PassPort page benchmark builds its whole main-dialog harness by hand. That covers the temporary working directory holding the default UHF data file, the scripted prompts, creating and showing the dialog, settling the event loop, sending messages, cleanup, and a main that sets up an offscreen QApplication and runs Google Benchmark. Other page benchmarks need the same setup, and keeping copies in each one invites drift. I want this benchmark to use the shared main-dialog harness so that only its PassPort-specific setup remains. The benchmarks it registers and what they measure should not change.

Today the benchmark's Program struct does everything itself. In the constructor it makes a temporary directory with mkdtemp, creates a Data subdirectory, writes the default data built by BuildDefaultDataFile(true, …) to DEFAULTUP.X417, and changes into that directory. It then constructs CMainDlg, creates it with IDD_MAIN and shows it. Only after that does the PassPort-specific part run: clearing the 0x40 bit of systemType for PassPort captions, giving each of the 12 zones 16 talk groups, and marking those groups in use. Finally it selects the Zone page and settles. The destructor resets the dialog, settles, and removes the directory. Settle and Send are static and member helpers, and main handles the offscreen platform default, QApplication, benchmark init and shutdown, and the g_program pointer.

None of that plumbing is PassPort-specific, so it belongs in a shared base. I plan to make Program derive from MainDlgProgram, declared in main_dlg_program.h. That base should own the directory, the prompts, the dialog and its teardown, plus Settle and Send. The derived constructor then only edits TheModel and calls Show(PageSlot::Zone) in place of SelectPage followed by Settle.

Ordering matters here. The base constructor runs before the derived body, so by the time TheModel() is touched, the dialog and data have to exist already. That fits: the old code also edited the model after creating the dialog. What I still need to confirm in the base is that construction stops short of selecting a page, and that Show both selects the page and settles, so the Zone page paints with the PassPort data already in place.

main becomes a call to RunPageBenchmarks(argc, argv, g_program). The shared runner has to keep the existing behavior: default QT_QPA_PLATFORM to offscreen only when it is unset, build the QApplication before any widgets exist, construct the derived Program inside a scope, set g_program during RunSpecifiedBenchmarks and clear it afterward, and call benchmark::Shutdown. Because it takes g_program, probably by reference to a base pointer or as a template, it must construct the concrete Program type. I have to check how that works, since a plain MainDlgProgram would skip the PassPort setup. The benchmark bodies still call Send and reach dlg through g_program, so those names have to stay accessible on the base. Once this is done, the unistd, QApplication, filesystem, fstream, memory, vector, default_image, main_dlg and scripted_prompt includes are no longer needed here.

Verification is straightforward. The benchmark binary has to build and run offscreen with the same four registered benchmarks, the tab switches and the commit-and-refresh pair, and report similar timings. No temporary passportbench directory should be left behind afterward. It is also worth confirming that the shared header builds cleanly for other page benchmarks that adopt it.